When a set keeps copies of replaced or removed files, the kept copies only ever pile up in the backup. The set's limits on kept copies are never applied. Each time a copy is kept, the older copies beyond those limits should be deleted so the backup stops growing without bound.

Today copyDirectory works out the names in a directory. For one-way sets with flRemovedDeletedFiles on, it calls deleteRemovedFiles, and then it calls examineFile for each name that matches the filter. removeFile logs DeletedAndKept when it keeps a removed file. NeedsCopy can keep a copy before a file is replaced. Nothing ever counts the copies already kept for that name or removes the old ones, so nothing applies the set's limits. The trimming should happen at the moment a copy is kept, because that is when the count can go over. So I build one retention object per target directory in copyDirectory, from the clock, the set, targetHandle and names, and pass it by reference into both paths. The listing is already in hand, so the kept copies can probably be found from it rather than by listing the directory again for every file. I do not want a separate sweep after the walk. That would miss the kept name the run just made, and it would scan everything a second time.

To do this, the signatures of deleteRemovedFiles, removeFile and examineFile take the retention. NeedsCopy reports the kept name through a new out-parameter, and a trimKeptCopies helper logs each removal it could not make as its own problem without stopping the run. Edge cases I need to handle: a kept name that stays empty, so nothing is trimmed; two-way sets; and a removal that fails. Tests should check that only copies beyond the limit go, after both a replace and a delete, and that a failed delete is logged while the rest of the run goes on.